The failure reports from texture groups are spelled after how the checks happen to be written, such as "LoadedGroups().find(groupName) == LoadedGroups().end()". They should read as stable, state-level text instead, for example "_loadedGroups.find(groupName) == _loadedGroups.end()", so tests and log readers can rely on them. Uploading a group that has no members should still report the failure, but it should then register the group. HasGroup should see it, and textures that join it later should be loaded and released with it.

Right now UploadGroup and ReleaseGroup use Assert, which reports the stringified expression. The log text is therefore tied to the accessor calls LoadedGroups() and GroupMembers(). JoinGroup reports "memberSet.find(self)…" while LeaveGroup hand-builds a ReportFailure with "memberSet.find(this)…". I want one check that takes explicit message text, the CHECK_TEXT macro from shell/CheckText.h, in all four places. Then the wording is chosen on purpose and stays the same when the code around it is reworded. I keep the early returns after the "already loaded" and "not loaded" checks, because a second upload or a stray release would otherwise add or take a use from every member. For an upload with no members, the current code only inserts into LoadedGroups and never creates a member entry, so HasGroup probably still reports no such group. I'll still log the failure, then index GroupMembers()[groupName] and drop the if-guard. This creates the empty member set, so the group exists, is loaded, and adopts late joiners through the existing logic in JoinGroup.

The test should pin several things. The exact text for a double upload. The new text for a release without an upload, with the error count staying at 2 and the texture's reference count back at 0. The text for uploading the unknown group "nobody". That HasGroup("nobody") is true afterwards. That a texture made in "nobody" comes out loaded and is unloaded again by ReleaseGroup.